Two of our end-to-end test programs each carry their own identical copy of the helper that raises the process's open-descriptor limit before opening many client connections. The copies can drift apart, and the next test that needs this would paste a third. The tests should share one definition and keep the same behaviour.

Today this test's anonymous namespace has a `raiseOwnDescriptorLimit(rlim_t wanted)`. It reads `RLIMIT_NOFILE`. If the hard limit is below `wanted`, it tries to set both soft and hard limits to `wanted` and returns if that works. Otherwise it lifts the soft limit to the hard limit. The measuring test has a byte-for-byte twin, whose comment notes that pellix inherits the test's limit unless one is set. I'll move the helper into a shared test-tools header next to LoopbackClient and ProcessStatus, in a `testtools` namespace. Both mains then call `testtools::raiseOwnDescriptorLimit`: this one with 12000, the other with `fullHouse + connections + 1024`.

The body moves unchanged, including the fallback when `setrlimit` fails without privilege. Neither test's behaviour should shift. The other file's explanatory comment moves up to its call site. I also fix its include order while I'm there. The shared file still needs the rlimit system include. A test should pin that, after the call, the soft limit equals the hard limit, or reaches `wanted` when the raise succeeds.